The whole-program UI tests that open every editor and walk each page have no way to keep a modal question, message box or file dialog from stopping the run. They also have no way to fail when an error report comes up. The answering helper that does this exists only in another test file. These tests now need it, because toolbars gain a keyboard-opened menu and some tools are shown but switched off. Any tool a test triggers must answer "No" or "Cancelar" quietly, and any error report must fail the test.

Another test file has a small scoped class, RespuestasNo. While it lives, it replaces the global interaction object through fijarInteraccion. It answers SiNo and SiNoSinEscape questions with No and everything else with Cancelar. It returns "N" to a "P" message, declines every file, folder, document and help request, and turns informeError into ADD_FAILURE. When it goes out of scope it restores the previous object. The Programa tests in this file, which go through every page via cadaPagina, have nothing like it. A tool that asks a question or raises an error report could block the run or pass unnoticed.

I am moving that class into this file rather than writing a second variant, because its behaviour is exactly what these tests need. This file is not inside namespace pi the way the old one probably was, so every type gets the pi:: prefix: Interaccion, Respuesta, Botones, Icono, InformeError and DialogoFichero. The "N" answer uses QStringLiteral, since the u() shorthand from the old file may not be available here. I also need to include platform/core/Interaccion.h. Once it is moved, the other file must no longer carry the class. Anything there that still uses it has to get it some other way, and that still needs a look.

The tests should check that while a RespuestasNo is alive no dialog blocks, questions resolve to No or Cancelar, and an error report fails the test. The interaction object in place before the scope must be back afterwards. Alongside this, ID_Insertarnuevo and ID_Borrar in the documents section stay disabled even after habilitarHerramienta asks to switch them on.